Parts of the code do not follow the project's formatting style. Some short functions keep their whole body on one line, several switch statements put each case label and its return on the same line, and a few declarations, calls and loop headers run past the line width the rest of the code keeps to. This makes the files look uneven and creates noise whenever someone runs the formatter over them. The wanted result is that these files match the house style, with one statement per line and long lines wrapped, while the program behaves exactly as it does now.

Right now this file has a few compact forms. minuteOfDay and the single-argument CheckWatchStatus overload are one-liners. The switch in the two-argument CheckWatchStatus, which maps each Period to a threshold check, and the switch in GetSinhroWatchType, which maps RunMode to a number, both write every case label except pdOnTime with its return on one line. The same kind of drift shows up in the date-time helpers, where Now, hourOf, minuteOf and dateTimeFromTime are one-liners and some expressions are too long, and in the SyncWatch declaration and definition, whose parameter lists are too wide. Probably these were formatted with looser settings than the ones the project uses now.

I will reformat these files mechanically with the project's formatter instead of rewrapping them by hand. That keeps the result consistent and means a later formatter run will not change anything. Function bodies go onto their own lines, each case label goes on its own line with its return indented below it, and long parameter lists, expressions and the mask-splitting for header are wrapped. I will not rename anything, reorder code or touch any logic in the same pass, so that the change stays easy to review as formatting only.

The main risk is changing meaning by accident, so I will check that every expression is untouched. The thresholds must stay exactly as they are: greater than 9 minutes, at least one hour, at least one day, more than 6, 9 and 29 days. The pdOnTime comparison, the isnan fallback and the rmTimer ternary must also stay the same. The SyncWatch declaration and definition have to keep matching parameter lists. No new test is needed. The existing tests of watch timing and run-mode mapping should pass without any change, and a formatter check over these files should report no differences.